Saving or creating a movement in a long account makes the ledger grid slow to come back. Each saved row is found by scanning the account's rows from the top, once to check it and again to place it, and afterwards the cursor goes back to the first row that shows the key. After a create, the caller also does not learn where the new row landed. Redisplaying after a save should cost about as much as the distance the row moved, not the length of the account, and the view should come back on the right row.

Today `mostraGravado` takes each written movement's `numAutomatico` and calls `l.linhaDaChave(chave)`, which walks the rows from the start. It then checks that the row found is the one the grid had (`i + 1 != g.linhasGrelha[k]`) and scans again from `i + 1` to rule out a second row with that key. The placing loop repeats the full scan for every movement, because rows move as each one is substituted. That is several passes over the whole account per saved movement. `mostraCriado` only returns a bool, so `Cmd_Validar_Click` falls back to row 1 and `RepoeVista` looks the key up from the top. That is another full scan, and it can land on an earlier row whose key cell was typed over.

The grid already tells me where each movement was. So I check `l.chave(g.linhasGrelha[k] - 1)` directly, with bounds against `l.total()`. The duplicate check is not needed, because the key is the table's key and never appears twice among the rows as read. I record `l.guardada(i)`, the stored index, since that does not change as rows reorder. When placing, I search for that stored index outward from the old grid position with `linhaDaGuardada`. A row moves only as far as its date takes it, so the search costs the distance it moved. This is better than keeping `linhaDaChave` and starting it at an offset, which would still miss rows that moved upward.

`mostraCriado` returns the new row plus one, or 0 when the account must be read again. The header comment, the caller, and `RepoeVista` have to follow, and `RepoeVista` should use a nearest-row key lookup that also counts written key cells. Tests should pin down that lookup from far away, a missing key giving 0, the nearest match winning, and the lower row winning when two are equally near.